The addendum list file is only understood when it is UTF-16LE without a mark with CR LF after every line. A list someone writes by hand, such as UTF-8 with LF ends and no break after the last line, is misread: its last entry is lost, lone line feeds end up inside names, and empty lines become nameless addendums. Every save then rewrites the file, even when nothing changed, so the user's file is destroyed. A relative AddendumsDir is also taken from whatever the current folder happens to be.

I want such hand-written lists read correctly. The file should be rewritten only when the collection really changed, and a file that cannot be understood should never be overwritten. A relative AddendumsDir should mean a folder next to the configuration file.

Today SetAsBuffer splits the text only at CR LF. Whatever follows the last CR LF is dropped, a lone LF stays inside a name, and an empty line yields an inactive addendum with an empty name. SaveToDisk writes the list file unconditionally, ignoring errors, before it saves the dirty addendums. The constructor and SetBaseDir store the AddendumsDir value exactly as given. A relative value therefore resolves against the process's current folder, which can be anything.

The damage comes from combining those behaviours. A list written in UTF-8 with LF ends loads wrongly, and the next save overwrites it in the only format the code writes, even when the user changed nothing. My fix has three parts. Reading becomes tolerant. I keep FListOnDisk, the list text as last read or written, and SaveToDisk writes the list only when AsBuffer differs from it. I also keep FListUnreadable: if the file exists but cannot be decoded, or is not list text, it is never overwritten. If the collection changed in that state, SaveToDisk raises EAddendumFileError after trying the dirty addendums, so the user learns that their change was not stored.

One alternative is to always normalise the file to UTF-16LE. That still clobbers a hand-written file on every run. Another is to remember the input encoding and write it back the same way, but that adds work for little gain. Writing stays UTF-16LE without a mark, and the file is simply left alone when nothing changed.

DecodeListFile chooses the encoding from the byte order mark: UTF-8, UTF-16LE or UTF-16BE. Without a mark, a zero byte anywhere means UTF-16LE, and a trailing odd byte is dropped. Otherwise the bytes must be well-formed UTF-8, or the function returns nothing. IsListText requires every line to start with "0" or "1". SetAsBuffer itself stays lenient (any other flag still means inactive), so it can share the line splitter. Lines end at CR LF, CR or LF, the last line counts even without an end, and empty lines are skipped. A kept line is therefore never empty, so reading its flag is safe.

For the folder, a relative value is joined to the parent folder of the speller key's file and normalised. An absolute or empty value passes through unchanged. If the configuration folder is unknown, the result is empty, which leaves the list without a folder instead of falling back to the current folder. SetBaseDir still writes the value as given to the store but uses the resolved form in memory. The header comments must describe all of this.

Tests need updating. In the buffer cases, the untagged tail is now kept, empty lines are skipped, and lone LF and CR act as breaks. The folder cases need one with a value relative to the configuration folder. An end-to-end run should use a list in UTF-8 with a mark, LF ends and an unterminated active last line. That run should show the last addendum is active and that the file is byte-identical afterwards, both when the review is confirmed and when it is cancelled.